The annotation tests and the markup-edit bench still reach the annotation layer by spelling out `annotations::` on every call and by going through `AnnotationGeometry::installedName` for a markup's installed name. Now that these names are meant to be used straight from the annotations namespace, the long prefixes clutter every test and no longer match how the code is organised. I want these files to use the annotations names directly and read more cleanly, with every assertion kept exactly as it is. Nothing the tests check should change; only how they refer to the code under test.

Each of these test files opens with `using namespace folvan;` and `using namespace folvan::test;`. Everything from the annotation layer is then written fully qualified: `annotations::PaneAnnotations::attach(model)`, `annotations::readMarkupFile(file)`, `annotations::decodeMarkupsOnPage(bytes, 0)`, `annotations::recordOriginals(...)`, the `&annotations::PaneAnnotations::markupsLoaded` signal pointer, and the `annotations::PaneAnnotations::OverlayRowMap` type. The installed name of a markup is taken from `AnnotationGeometry::installedName(id)`. In the bench, `annotations::PaneAnnotations::of(*paper.model)` is repeated in almost every helper.

The underlying need is a naming cleanup. `installedName` is probably reachable now as a plain function in the annotations namespace rather than only through `AnnotationGeometry`. I will confirm where it is declared before I rely on that. Once it is, the class-qualified form becomes the odd one out, and writing `annotations::` on every line adds nothing a reader needs.

I could qualify each call as `annotations::installedName(...)` and leave the rest alone. That would be the smallest edit, but it keeps the noise I want gone and makes the same prefix appear even more often. The test files already pull in `folvan` and `folvan::test` with using-directives, and the bench pulls in `folvan`. Adding `using namespace folvan::annotations;` in the same place matches that style, so I am taking that route and then dropping the prefix everywhere in these files. That covers `PaneAnnotations`, `readMarkupFile`, `decodeMarkupsOnPage`, `recordOriginals`, `OverlayRowMap` and `installedName`.

The directive has to be checked for name clashes. `ReadingMarkup`, `OriginalAnnotationMap` and `encodeMarkups` are already used without a prefix and resolve today. If any of them is also declared in `folvan::annotations`, the new directive would make the lookup ambiguous, and the compiler is what will tell me. `engine::annotations(document, page)` stays explicitly qualified, so it cannot collide with anything. One file keeps a local reference named `annotations` of type `PaneAnnotations &`. A local variable simply shadows the namespace name inside that scope. Since nothing in that scope writes `annotations::` any more, that is harmless. `test::annotationsOf` also stays qualified, so it is unaffected. `recordOriginals` takes an `engine::PdfDocument`, so argument-dependent lookup would not find it in the annotations namespace. That makes the using-directive, not luck, the reason its unqualified call resolves.

The same treatment has to go through every file that uses these names the old way. That includes the annotation-file tests, the tombstone and long-paper tests, the annotated-copy, overlay and summary tests, and the bench that times opening a paper and counts shown markups. Other test files or tools may still write `AnnotationGeometry::installedName`. I need to search for that and update them too, or they will stop compiling if that spelling goes away.

No behaviour changes here, so no new test is called for. What has to hold is that every existing assertion compiles and passes unchanged. The markup file is still named by the standardized path. Markups that do not fit are dropped but kept in an aside copy. `decodeMarkupsOnPage` still picks the right markups per page and returns nothing for malformed input. Installed names on pages still match `installedName(id)` after undo and delete. The bench must also still build, since it is probably compiled separately from the test runner.